Scenario files cannot say which model a real fingerprint image should be read with, even though the world now uses the configured model when it loads an image finger. A scenario that wants a particular model has to rely on whatever the global configuration holds. Scenarios should be able to choose the model themselves, and that choice should override the configuration for that scenario.

The scenario parser works through a table of keywords. Each entry gives a minimum and maximum argument count, an error message, and an apply function that fills an optional field in ScenarioSettings. Later, apply_settings copies every field that is set into Config, using value_or so the existing Config value stays when the scenario is silent. The world side now passes a model string into real_finger and image_finger. But nothing in the scenario file can set config.model, so the model is fixed by the global configuration.

I'll follow the existing pattern. There will be a "model" keyword that takes exactly one argument and stores line.words[1] into settings.model. apply_settings will then copy it with value_or(config.model). This keeps the layering that format and truth_to already use, and avoids a separate path. ScenarioSettings probably needs a new std::optional<std::string> model field. Config likely already has model, but I still need to check that. I'm not validating the value here. An unreadable image already falls back to an empty finger, but I don't know yet whether an unknown model name fails the same way. I still need to look at that.

Tests should pin down three things. A scenario with "model x" sets config.model. Without the keyword, the configured model is kept. And "model" with zero or two arguments is rejected with "takes 1 argument".